When an EQ curve is drawn filled and outlined, the outline also traces the 0 dB baseline and the plot's side edges; only the curve itself should be outlined. Owning code also needs the complex response of a biquad cascade, and the plot's lowest level.

Today UpdateEqBitmap appends the two 0 dB corner points to vPoints and passes the polygon to drawPolygon with the caller's eStyle. With a filled-and-stroked style, the stroke therefore runs along the baseline and up the edges. Only a pure stroke draws the segment lines. I will fill a copy of the points as the area with kDrawFilled. Then I will draw the curve's lines whenever the style is not fill-only. This also stops the function from changing vPoints, which the line loop reads.

EqResponseDb multiplies the magnitudes of each section inline. Callers that want phase, or want to sum several chains as complex values, cannot reuse that code. I am moving the per-section product into a function, declared in the header, that returns the complex H at a given z^-1 and z^-2. EqResponseDb then takes the abs of that result. The magnitude of a product equals the product of the magnitudes, so the dB output should match apart from rounding. A zero denominator still gives 0, which keeps the -200 dB floor. That needs <complex> in the header. I am also exposing m_fLowDb, probably so callers can clamp values to the plot floor. A test should check that the dB output is unchanged for a known cascade, and should cover the zero-denominator case.